Today a frame whose size differs from the calibration size is handled without any notice. For RGBA frames it is silently resized, and RGB frames are used at their own size. Integrators get no hint that their camera output does not match the calibration, which quietly hurts tracking. We want a warning, issued once per initialization, whenever such a mismatched frame arrives, whether it comes through process() or from the image source.

Right now the header comment on process() says RGB frames are used at their own size and RGBA frames are resized to the calibration size with their alpha dropped. The only documented error is 21200, for an empty image or `data` that is shorter than width, height and step describe. Nothing tells the caller when the frame size differs from the calibration. That is an easy mistake to make, and it is invisible. I will add warning 21201. It fires on the first frame since initialize() whose size differs from the calibration's, whatever the pixel format, and frames pulled from the image source count too. Warning once per initialize() keeps the log quiet when a stream is mismatched on every frame, and re-initializing re-arms the warning. A mismatch is a warning, not a failure: process() still goes on with the frame as before.

The state that tracks whether the warning has fired probably needs to be reset in initialize(). The check probably belongs in a path shared by both process() overloads and by the image-source path, so they cannot drift apart. I still need to check how warnings are reported so that 21201 uses that channel. Tests should pin down several things. A mismatched RGB frame warns exactly once. A following RGBA mismatch does not warn again. A matching frame never warns. After initialize() the warning fires again. Image-source frames trigger the warning the same way.